The order-line grids in the delivery, plan-management and task-correction windows open with their columns at widths that do not match the grid. Some columns are cut off or pushed out of sight, so users have to scroll sideways to read a line. The columns should fill the grid width, keeping the same proportions the query window uses, so every column is visible at once.

Today OrderLineGridColumns builds the grid columns from orderLineColumns(). It only uses the captions and date forms, and it leaves the widths to whatever the grid does by default. The three windows Aggcz, Jhgl and Scrwdxg each bind a different subset of fields into DataGrid1, so no single fixed set of widths suits all three. I'll add one shared helper that each onLoad calls right after bindGrid. For each column the grid's recordModel() holds, it looks up the query window's width for that field in orderLineColumns(), falling back to 1005 when the field is not found. It then scales all the widths so they add up to the grid's width minus a 450 margin. The margin leaves room for the row selectors, the frame and a vertical scroll bar.

These widths are in twips, so I convert the grid width with TwipsPerPixel and turn each scaled width back into pixels with px(). If the sum is zero or less the helper returns without touching anything, which avoids dividing by zero. The result depends on grid->width() at onLoad time. If the grid is sized later, the fit may be off, and that still needs a check. The header must declare the helper and forward-declare DataGrid. A test should check that the fitted widths keep the query window's proportions and add up to roughly the grid width minus the margin.